The refusals and list lines in the reads panel are built inline as Qt strings. That panel covers a read that is the inspected dump itself, a read that is already in the list, and the "read N: name" entry. Because of this, the wording can't be tested without Qt. It also lives apart from the other inspector sentences. The same text should come from the shared, Qt-free inspector text, so it can be unit-tested and kept consistent.

Right now AddRead uses QStringLiteral and arg chains to compose its three texts. The first is the refusal when files.SameFile matches the subject's own path. The second is the refusal when a file matches an existing read, numbered r + 2 and naming that read's path. The third is the list item "read N: name", where N is reads_.size() + 1 after the push. Other panels are moving their messages into vesperine::inspector functions that return std::string, such as NothingFixed, SavedFixedCopy, DroppedDat and NotADat. I'll do the same here with DumpItselfRefusal, AlreadyReadRefusal and ReadListItem, next to BadExpectedCrc and ReadsPrompt.

The widget still decides the numbers and the shown names. ShownPath gives a QString, which I convert with toStdString, and the result comes back through QString::fromStdString. The number parameter is std::uint64_t, which takes the size_t arithmetic directly. The sentences must stay word for word as they are now, including "a read must be a read of its own." and the parenthesised other name. A test should pin the exact text of each function. For example, ReadListItem(2, "b.bin") should give "read 2: b.bin", and AlreadyReadRefusal should put the number and both names in the right places. Non-ASCII names need a check for UTF-8 round-tripping through toStdString and fromStdString.